The pointing aid reports figures even where they mean nothing. It gives a face tilt and a compass bearing for a satellite below the horizon. At a pole it gives a declination and magnetic bearing although every direction there is the same one. A rain allowance worked out for a negative elevation passes without comment. Any magnetic date outside the WMM 2025 span gets only a mild "less certain" note, even far outside it. --date accepts any four-digit year, and the offset angle rejects a decimal comma. Users need plain warnings and clear input errors instead of misleading numbers.

Today `PointingAid::at` works out the tilt, always fills `faceTilt`, and asks the magnetic model for the site's latitude, longitude and date. If it gets a field back, it sets the declination, turns the displayed azimuth into a compass bearing, and adds a "less certain" warning when `f.inValidity` is false. Nothing looks at the elevation, the latitude as a special case, or how far the date is from the model's span. So a satellite under the horizon still gets a face tilt and a bearing to set. At latitude ±90 the declination and bearing come out as confident numbers for a direction that is arbitrary.

I won't change the window's own figures. The page shows them as the window computes them, and the fix is to say where they stop meaning anything. I'll read the elevation, rain elevation and latitude back with `leadingNumber`, as the latitude and azimuth already are, and set flags and warning sentences on `Pointing`. A negative elevation sets `belowHorizon`, adds a warning, and leaves `faceTilt` and the magnetic bearing empty. The declination is still given, because it belongs to the site, not the satellite. A rain option other than clear sky, with a negative rain elevation, gets its own warning that the allowance does not apply. A latitude of exactly ±90 sets `atPole`, adds a warning naming the north or south case, and returns before the model is asked. That leaves declination null and no bearing, so a weak-field warning never appears there. The pole test is an exact comparison with 90.0, which fits because the latitude is parsed from the displayed text.

For the date, a yes/no validity flag is too coarse. I'll have the field carry a three-way cover verdict, which probably means a change in the magnetic-model code too. A date "nearby" keeps the existing less-certain warning. A date "beyond" (the sentence gives 2024-01-01 to 2030-12-31 as the served range) sets `dateNotCovered`, warns, and returns before any declination is set. The bearing arithmetic moves into a small helper, unchanged, including folding "360" to "0".

Input parsing tightens as well. `parseDate` will keep its day-of-calendar check but also require the year to lie between two shared constants; the help text says 1900 to 2100. A companion function tells the callers why text was refused: it is empty, it is a real day outside those years, or it is not a date at all. Both command lines can then print one consistent message. The console tool also has to treat `--date` given but empty as an error rather than as today. `parseOffsetTenths` will take a comma as well as a point before the single tenths digit, so "26,5" reads like the window's own comma-decimal entries.

Elsewhere, the report's short warnings need a below-horizon branch, and its face tilt must go blank when the pointing's is empty. The JSON help should describe when `declination` is null and `magneticAzimuth` or `faceTilt` is empty.

Tests should pin down several cases. Below the horizon, faceTilt and magneticAzimuth are empty while the declination is still present. At each pole the right sentence appears, and the declination is null even with a model loaded. A nearby date and a beyond date give their distinct outcomes. The rain warning fires only when the rain option is not clear sky. parseDate rejects a valid day just outside the year bounds and accepts the bounds themselves. Each of the three date-problem texts should be checked, and "26,5" and "26.5" should both parse to 265 tenths while "26,55" fails.